Joining a long list of pictures is slow. Each row is handled strictly one after another: the source is copied in full into the work folder, the converter runs while nothing else happens, and the converted BMP is loaded into a separate bitmap before being copied again onto the canvas. With many or large pictures, most of the time goes to waiting and copying. The job should finish noticeably faster while giving exactly the same output: the same pictures in the same places, the same intermediate files, and the same failures reported once per row.

Today `JoinRow` does every step in sequence. It reads the row's source, updates progress, and copies the source into `workFolder_` with `copy_file`. It then runs the converter through `ShellAndWait` and blocks until it ends. Next it loads the converted file, either through `Reduce` or `LoadBmpFile`, into a `Bitmap`. `Place(*picture)` then copies that bitmap onto the canvas, and the converted file is deleted. There are three places where time is lost: the full byte copy when staging, the converter running while the job sits idle, and loading each picture into an intermediate bitmap only to copy it once more onto the canvas.

I want to attack all three. For staging, a hard link is enough, because nothing writes into a staged file: the converter replaces it, and the job only deletes names. So I remove any old name first, try `create_hard_link`, and fall back to `copy_file` if linking fails or the result is not a regular file, which covers a work folder on another file system.

For the converter, I split `ShellAndWait` into a start half and a wait half. After a row's converted path is known, I stage the next row and start its converter, so it runs while this row is loaded and placed. I only take that early result if the remembered row number and source text both match when the next row comes up. Otherwise I wait the early process out and do the row the usual way. The early start must never disturb the current row. I skip it when the next staged or converted path equals this row's converted path or this row's intermediate "NNN.bmp" from `Reduce`. That is a real risk: two rows can share a file name, and the three-digit numbering wraps. Any failure in the early start is swallowed, so the row's own turn redoes the work and reports the error once. An early process must also be waited for when a row bails out for lack of a source or work folder, and before the result is written, so no converter is left running.

For loading, when the converter's output is a plain bottom-up 24-bit BMP with a 40-byte header, I read its rows straight into the canvas. `Place` therefore has to work from a width and height with no bitmap, and it has to return the top-left corner it chose. Vertically that is the canvas height before placing; horizontally it is the width measured after a possible part split, so the left edge is correct for a fresh part. I still need to confirm that `PlaceVertically` and `PlaceHorizontally` accept a null picture and just reserve the area. Any other BMP kind falls back to `LoadBmpFile`. The reduced path keeps building a bitmap, since it must also write the intermediate file.

Around this file, the reader needs a plain-BMP type that reads rows to caller-given addresses, the canvas needs a way to give a pixel's address, and the shell helper needs the start/wait split. `IntermediatePath` becomes its own function so the collision check and `Reduce` agree on the name.

Tests should confirm that output images are byte-identical to the old path for both horizontal and vertical joins, including a split at the width limit. They should cover duplicate source names across adjacent rows, rows whose intermediate number collides after wrap, an empty or missing row between good ones, reduced and unreduced modes, converter output that is not plain 24-bit, and staging across file systems. They should also check that no converter process outlives the job.